The delete, query and set value operations each open the key and then separately check whether the caller named the hidden value that records value order. Any new value operation has to remember to repeat that check, and if it forgets, the caller can read or overwrite our bookkeeping. The guard should live in one place, tied to opening the key for a value, and every current result should stay the same. A missing key still reports KeyDeleted. Querying or deleting the hidden value reports NotFound. Setting it reports InvalidArgument.

Right now `OpenedKey::OpenForValue` takes only a path. It opens the key below HKEY_CURRENT_USER with `Open`, maps ERROR_FILE_NOT_FOUND to `Status::KeyDeleted` and passes any other failure through `StatusOf`. After it succeeds, each of `DeleteValue`, `QueryValue` and `SetValue` runs its own `IsOrderValue(name)` check. The first two return `Status::NotFound` and `SetValue` returns `Status::InvalidArgument`. The rule "the order value is never the caller's" is therefore copied three times, each copy sitting right after the open, and nothing makes a future value operation include it.

I'll give `OpenForValue` the value name and the status the caller wants to report for the hidden value. When the open succeeds it returns that status in place of `Status::Ok` if `IsOrderValue(name)` holds. The callers already return early on anything other than Ok, so their separate checks can go. I'm passing the status in rather than fixing one answer because the operations really do differ: a query or delete treats the hidden value as absent, while a set is refused as an invalid argument. Always returning NotFound and having `SetValue` translate it would mix a real failure with the guard, since I'm not sure what `StatusOf` can produce. The caller's own argument keeps each answer visible at the call site.

The body can't stay inline in the class. `kOrderValue` and `IsOrderValue` are defined after `OpenedKey`, so the class keeps only the declaration and I define the method just after `IsOrderValue`. The comment on the declaration needs to cover the new parameters.

The order of checks has to match today's. The key is opened first and the name is tested only after that succeeds, so a missing key still gives `KeyDeleted` even when the name is the hidden one. `IsOrderValue` still uses `EqualsIgnoringCase`, so case-insensitive matching of the name stays as it is. I'll look for any other callers of `OpenForValue`. The compiler will flag them anyway now that the signature has changed, and each will need to choose its own answer. Separately, the duplicated ASCII case-folding loops in the file-system and library-suffix code are being merged into `EqualsIgnoringAsciiCase`. That is a related tidy-up and doesn't affect this guard.

Tests should check these cases:
- Querying and deleting the hidden name, in any letter case, return NotFound.
- Setting it returns InvalidArgument and leaves the stored order untouched.
- Any of the three operations on a missing key returns KeyDeleted, including when the name is the hidden value.
- Ordinary value names still query, set and delete as before.